The struct describing each form control is named `ControlSpec`. It is really an entry in the fixed table that `FormControls()` returns, and the current name suggests a separate specification object. Rename it to `ControlEntry` across the form table, the Win32 form, the fake dialog platform and the layout tests. The behaviour must stay exactly the same.

The header declares `struct ControlSpec` with name, kind, place, text, items, imeOff and tabOrder. `BuildControls()` fills a vector of these, and `FormControls()` hands out a static copy of it. Callers iterate over that vector: the Win32 form uses it to create windows and apply DPI, the fake platform seeds its state from it, and the tests look controls up by name. The type is really one row of that table, so I'm renaming it to `ControlEntry`. I'm only changing the name, not the fields, the order or the layout.

This file has only the return, local and static types to update. Other places need more: the `CreateControl` declaration, the `ListRows` and `CreateControl` definitions, the fake platform's loop, and the test helper, which I'll rename from `Spec` to `Entry`. I'll rename parameters and loop variables from `spec` to `entry` to match. Local vectors named `specs` can keep their names. Because this is only a rename, the existing layout tests on names, tab order, places, items and imeOff should pass unchanged. A rebuild will catch any reference I miss.